The browse tests spend a full connection to the test MySQL server on a test that only checks the state right after connecting. `tablesAndColumns` makes the same connection a moment later. Every caller of the `Connect` helper also turns the stored port text into an int, even though the server settings and the ini file keep it as text.

I want the post-connect checks folded into the listing test so the separate connection goes away. Callers should pass the port exactly as it is stored. The failure cases should stay as easy to read and extend as they are now.

Right now `connectListsDatabasesAndRemembersServer` builds a window and calls `ConnectTestServer`. It then checks several things: the database list shows `vel_browse`, the quoted test database and `mysql` but not `information_schema`; the 1007 label counts them; only 1000 and 1001 are enabled; the status label and progress bar are hidden; the list takes focus; and the host ends up in the server combo. It also reads `Pell.ini` to confirm the type, port, user, decoded password and `Server1` entry. `tablesAndColumns` starts with the same `ConnectTestServer` call and then goes straight to clicking `vel_browse`. That is two connections where one would do, so I move the list, label, enablement, visibility, focus and combo checks to the top of `tablesAndColumns` and drop the standalone test.

The `Pell.ini` assertions don't belong in a listing test. The `Connect` helper is getting an extra trailing argument, and every call site here passes 1. Its meaning is defined in the helper, so I need to read the helper to see whether it covers remembering the server. Unless the stored type, port, user and encoded password are checked there or somewhere else, I shouldn't consider those assertions gone for good. This needs a look before I drop them.

The port is the other half. `Server().port` is already a QString. `historyOncePerServerAnyCase`, the sql_mode loop and the settings round-trip test all call `.toInt()` only to satisfy the helper, and the helper presumably writes the number back into a text field. Taking the port as a QString avoids that round trip and matches what the removed test compared against in the ini file. Every caller of `Connect` in this file has to change with it, including any I don't touch here.

In `connectFailures_data`, four typed columns (host, int port, password, message) would now be mostly strings. I could keep four columns with the port as a QString. A single QStringList column holding host, port, password and the expected message is shorter, so I'm choosing that and writing the field order in a comment on the `addColumn` line. The refused-port row turns `closed.serverPort()` into a string with `QString::number`. `connectFailures` fetches the list, takes `login[0]` as the host and `login[3]` as the message, and passes `login[1]` and `login[2]` to `Connect`.

The `empty_server` row needs care. It never reaches `Connect`: with an empty host the test enables the connection controls and clicks 1015 directly. Its port and password are therefore unused, and I set them to empty strings so the row doesn't look as if they matter. The expected text "未输入服务器，或服务器选择错误。" and the single-message check stay the same, as does the prefix match with `startsWith` for the 1045 and 2002 rows. Index access into the list is unchecked, so every row must keep exactly four entries.

After this, `tablesAndColumns` should pin down the full post-connect state before the first click: database contents and the exclusion of `information_schema`, the "数据库: N" label matching the row count, `Enabled(w)` equal to 1000 and 1001, the hidden status and progress widgets with 1030 visible, focus on the database list, and `Server().host` as the first combo item. The failure cases keep asserting exactly one message with the expected prefix. The history test keeps asserting that `Server2` is "LocalHost" and that no `Server3` appears after connecting with both casings.